Every public entry point that takes a peer handle repeats the same lookup followed by a check that the peer is not dying. The repetition invites a call site to forget the dying check and act on a peer that is being torn down. Handle validation should live in one place and behave identically everywhere.

Right now VqxGwLibCanSendMsg, VqxGwLibSendMsgs, VqxGwLibForceDisconnect, VqxGwLibGetRedundancyParams, VqxGwLibGetPeerLinks and VqxGwLibSetRedundancyParams each call FindPeer. Each then tests p == nullptr or p->fDying by hand, and all of them do it under Lock(c). A dying peer is treated the same as a missing handle. That treats it as NOT_ACCESSIBLE in SendMsgs, INVALID_HANDLE in the configuration calls, and 0 in CanSendMsg. I'll add FindLivePeer next to FindPeer and declare it in the shared header. It returns null when there is no peer or when it is going. The callers then only check for null.

I keep FindPeer as it is, because internal code probably still needs to reach dying peers during teardown. Folding the check into FindPeer would change those paths, which still need a look. The return codes stay exactly as they are at each site. A test should pin down that every call listed above treats a handle whose peer has fDying set exactly like an unknown handle, with the same result code as before.